Find and Find Next stop at the end of the document. Pressing F3 after the last match reports "not found", and text above the caret can never be found. The search should go round once, from the start when searching down and from the end when searching up. The status bar should say when that happened and which way, and should still report a genuine miss. After a later ordinary find, a stale search message should not stay in the status bar.

Right now the form listens only to the find dialog's NotFound signal and shows "找不到“…”" in the status bar. It never learns of a successful search, so it cannot say that the search wrapped, and it cannot clear an old message once a later find succeeds. Once the dialog goes round the document, I want it to report every search with the text, whether it was found and whether it wrapped. The form then handles all three cases in one slot. For the wrap message it reads the dialog's Up radio button, which is why QRadioButton is now included. Up gives "已到开头，从末尾找到", otherwise "已到末尾，从开头找到".

Clearing needs care. The form remembers the last message a search put in the status bar. It restores the support caption only when that remembered message is non-empty, the bar still shows exactly that text, and nothing is Busy. That way a compile status or other message is not wiped. The message is passed through tr() for translation. The tests should pin down several things. Wrapping downward from the last match lands at 0 with the end-wrap message. Wrapping upward from the first line shows the start-wrap message. A miss leaves the selection in place and shows "找不到". A plain hit restores SupportCaption. Text above a caret placed at the end is still found.